Play-screen tests can script their stages and still use the game's real route choice, but only through a helper kept private to the route scenario tests. Tests that need to reach the boss region or the dead end also need the game's own boss fight, and they shouldn't each have to redefine that screen. Provide this "real route choice plus real boss fight" play screen in the shared play-screen test fixture, so any scenario test can start one.

Right now the shared PlayScreenTest offers startScripted(), which builds a ProbePlay whose stageSpawner hands back scriptedSpawner(). The route scenario tests define their own RoutedPlay, which overrides only makeRouteChoice to call PlayState's version. They also have a RouteScenarioTest subclass whose startRouted() copies startScripted() line for line. That RoutedPlay still gets ProbePlay's boss spawner, so a routed run never fights the real boss. Probably ProbePlay overrides makeBossSpawner too, since I am forwarding it the same way.

My plan is to move RoutedPlay into the shared fixture and have it forward both makeRouteChoice and makeBossSpawner to PlayState. Rather than writing a second copy of startScripted, I will template it on the play class, defaulting to ProbePlay so existing callers don't change. startRouted() then becomes a one-line call to startScripted<RoutedPlay>(). The weak_ptr capture in the lambda uses the template type, and scriptedSpawner() is still reachable through it. Scripted spawners still drive the stages outside the boss region, and the doc comment should say so. The route scenario file drops its local classes and aliases RouteScenarioTest to PlayScreenTest. Its existing tests should pass unchanged, which confirms that the route map and cell clicks behave as before.